The test helpers that make media clips with ffmpeg can only make one fixed clip: a one-second 160x120, 25 pictures-per-second H.264 MP4 with a 440 Hz AAC tone at 44,100 Hz. The sender tests need more than that. They need clips of other sizes and lengths, clips with or without B frames, sound at 48 kHz or in mono, no sound at all, and sound that starts later than the pictures. These are needed to check that --copy re-encodes sound that does not fit and keeps it in step with the pictures. Each suite now writes its own ffmpeg command line for this, so the helpers should offer such clips directly.

Today MakeToneClip runs one hard-coded ffmpeg command. It takes testsrc at 160x120 and rate 25, and a sine at 440 Hz and 44,100 Hz. It encodes libx264 veryfast with -g 25 and AAC, cut to one second. It passes no -bf, so x264 picks its own B-frame setting. It passes no -ac either, so the channel count comes from ffmpeg's defaults and not from the command. The header comment calls this clip "H.264 and AAC" and says nothing about B frames or channels. The send-input tests now need a "fitting" clip (AAC-LC, 44,100 Hz stereo, no B frames), a late-sound clip, and a late 48 kHz mono clip. The end-to-end tests need a ten-second clip with a key frame every 12 pictures. Writing yet another literal command for each of these would repeat the same string with small edits.

I'll add a ClipOptions struct whose defaults are the current tone clip: 160x120, 25/s, one second, gop 25, 440 Hz, 44,100 Hz. The struct also gets fields for B frames, channels, extra video arguments and the sound's start time. MakeClip builds the command from it, and MakeToneClip becomes MakeClip with the default options. I chose a struct over a long parameter list because the callers each change one to four fields from a shared base. Copying one options value into the next, as in fitting, then late, then late48k, reads better than positional arguments.

A few details need care. A sample rate of 0 means no sound: then there is no sine input and no -c:a. -itsoffset has to come before the sine's -i so that it shifts only the sound input. I'll write -bf explicitly so "no B frames" is a promise and not x264's default. The tone clip thereby changes a little: it now has -bf 0 and -ac 2. The header comment should say this. The tone-clip callers still need a look, but this is probably what they assumed all along. -t stays after the inputs, so it limits the output. videoArgs is inserted as raw text, so callers must supply it well-formed. Numbers such as 0.976 go through ostringstream, and its default precision keeps them intact.

The tests that use these clips should pin down the result. The fitting clip must be copied byte-exact. The late clips must come out as 44,100 Hz stereo AAC-LC, with the sound still starting at its offset beside the pictures. The existing tone-clip suites must keep passing.